Once the server accepts a change request, the program cannot tell whether another computer changed the same row at the same moment and had its change applied afterwards. The user should be told when the row now holds other values, or is gone. To check this, the program needs the records that were sent and the site they went to.

The exchange class here prepares the records in prepare(const QStringList&) and returns them. It keeps the site name in m_siteName, and the request and answer names in m_todo and m_done. It does not hold onto the prepared records, and nothing outside it can read the site name. The new check that a row was overtaken works from a record (recordRow, then overtakenRowText against the table pulled after the answer). For that it needs the exact records this exchange sent, and the site whose mirror tables to compare against.

So I keep the prepared list in a new m_records member and expose it, together with the site name, through const-reference getters next to requestName and answerName. This is simpler than having callers hold onto prepare's return value across the whole exchange. prepare probably has to fill m_records, and that part of the source still needs a look. The caller that reads the answer must walk these records once the tables are pulled. The new tests cover held, overtaken and removed Division rows, and held or overtaken rows of some other tables.